In the set-book dialog, the three-column grid is too narrow for its headings when shown in the Chinese font under the 轻松一刻 skin's padding. The headings get squeezed and a horizontal scrollbar can appear. All three columns should show in full with no horizontal scrolling, and the group box should still look balanced.

DataGrid1 has its first and third columns sized to contents and the middle one stretched. The whole grid is fixed at 3255 by 3375 twips, converted with AppInfo::pixelsFromTwips. That width was designed around Western text. With Chinese headings and the 轻松一刻 skin's header padding, the content-sized columns need more room than 3255 twips leaves, so the stretch column collapses and a horizontal scrollbar can appear. I am keeping the fixed-size approach instead of letting the grid size itself to its header hint, because the surrounding layout is laid out to the designed twip geometry. I am widening the grid to 3540 twips, turning the horizontal scrollbar off since the three columns now fit, and adding a comment on why the width departs from the design.

The wider grid makes the group box grow, so I am trimming the grid layout's left and right margins from 8 to 6 to claw a little back. The top and bottom margins and the spacing stay as they are. Whether the parent dialog's fixed size needs adjusting still needs a look. A check should confirm that all three headings render untruncated in that skin and font, and that no horizontal scrollbar appears.